When no matching strategy answers a line, the cascade goes straight on to the escapes and initials. It never tries changing the line and matching it again. Lines that a small rewording would match end in a generic escape.

We want a retry step that runs after the matching strategies fail and before the escapes. It should be usable from the chat session and the tn3-mind tool. The tool's why command should name the retry that answered, and its coverage command should report how many lines each retry rescued.

At present RunCascade walks every row of kRows in order. It skips rows whose switch is off and stops at the first answer. There is no point between the matching strategies and the escapes where anything else can run.

I will lift the row walk into a helper that takes a [first, last) range of rows. RunMatchingStrategies runs the rows before kFirstEscapeRow, set to kRows + 7. That offset depends on the table order, so I need to check that the eighth row really is the first escape. RunCascade then runs the matching strategies. If the reply is empty and ctx.retries is set, it calls RunRetries. If the reply is still empty, it runs the escape rows up to std::end(kRows).

I am not hooking retries into the row table. A retry has to re-run only the matching strategies on a changed line, probably through RunMatchingStrategies, and keeping it outside the table avoids recursing through the escapes. The null check on ctx.retries keeps callers that give no retry state on the old path. SearchContext gains that pointer, and ChatSession and the tool pass one. The explainer has to describe retry answers through result.retry and retryLine.

Tests should pin down three things. A line the strategies match must never be retried. A rescued line must carry its Retry value. A line nothing matches must still reach the escapes. Switches on the escape rows must be read only when those rows are reached.